The simulator can play a game headless with autoplay, but it cannot keep that game afterwards. It also cannot take a game record, whether one the program saved or one written by hand, and play it back. So there is no way to check that a recorded game still replays the same under the current rules, or to look at the fields partway through it.

Wanted:
- autoplay can write its game's record to a file named with `--record`.
- A new `peterin-sim replay REC` command plays REC again tick by tick, checks every turn against the record, and prints each turn and the final fields. `--turn N` stops after turn N, and `--json` gives machine-readable output.
- A record that cannot be read, or that disagrees with its replay, is reported with its line on standard error, and the exit status is 1.

Today the command-line parser knows autoplay but has no replay command. An unrecognised word falls through to the "unknown command" usage error. parseAutoplay's option loop accepts `--position`, `--pairs`, `--pattern`, `--ini`, `--level`, `--nodes` and `--json`, with no option for a record. I add `--record` to that loop through the same take helper, so it stores an optional output path. I also write parseReplay in the style of the other parsers. `--turn` goes through takeCount, bounded by a new upper limit, into a local int, which is then stored in an optional so that "not given" differs from a real number. `--json` is a flag. The positional file is taken with takeFile, and requireFile gives a usage message that names the command form when REC is missing. Then parseArgs dispatches "replay". The Command variant, the dispatcher in run and the declaration of runReplay are changed to match.

I use `--turn` as a stop point and keep the full check, rather than replaying only up to N. runReplay checks the whole record first and only then seeks. A mismatch after turn N is still reported, and N beyond the last turn is clamped to the turn count. A question to keep in mind: `--turn 0` probably passes the count check. It shows no turns and just the starting fields, which seems reasonable. For a fault, the error should name the file and the record line, not an event index, so the loader has to keep line numbers per event.

The help text needs the `--record OUT` option on autoplay and a paragraph for replay. That paragraph should say what each turn prints and the failure behaviour, exit status 1. Tests should pin down the following:
- replay without a file gives a usage error
- a `--turn` above the bound is rejected
- an unknown replay option is rejected
- autoplay with `--record` writes a file that replay then accepts, with the same turn count
- a tampered record fails with a line number and status 1